The desktop shell has no preference dialog. Today a user can change the calculator's preferences only through the keypad's preference mode, which is slow, and the tape's number format can't be set at all from the window. The View menu should get a Preferences dialog. It should show the current fraction accuracy, fixed-fraction setting, preferred area and volume units, rounding, metric and chain modes, and the stored weight per volume with its unit. It should reject a density that isn't a positive number. Its OK should take effect and be saved just as if the keypad had been used. A matching tape preference for decimal places and trailing zeros is also wanted.

The engine header exposes the keypad flow, the display fields and shut-down, but a window has no single place to read or write the preferences as a group. Preference mode is a keypad walk through the states, and the weight-per-volume value has its own key. A dialog built from the keypad path would have to fake key presses, which would be fragile. So I want the engine to offer a value struct, PreferenceValues, that the dialog fills. It should default the way the keypad does: accuracy 5, standard units (code 0), four-decimal rounding, and density unit 43, which is lb/ft3. It should have a defaulted equality so that tests and the dialog can compare snapshots. The density travels as decimal text in the engine's separator, so the shell has to pass the locale's separator. That is probably what the new DecimalSeparator helper in the window is for.

WritePreferences has to match the keypad exactly. Each value goes to the state and is saved under the same key the keypad uses, all in one write. After that, the display shows "FRAC" the way preference mode does after an accuracy change. The function does not apply half a change. If the density fails WeightPerVolumeAccepted, it returns false and nothing is written. Programming errors, meaning codes outside the dialog's choices, throw std::invalid_argument and are not silently clamped. One subtle case is a preferred unit that is set now but has no entry in the dialog. That unit must be kept rather than rejected, or opening and clicking OK would throw.

Density acceptance allows digits with at most one separator, and the separator can be "." or the engine's own. Surrounding spaces are allowed. The value must be above zero and have no more than twelve integer digits, so that a register can hold it. The tape format is handled separately. SavedTapeFormat returns -1 when "TapeDecimalPlaces" is anything but exactly "0" through "5". WriteTapePreferences saves both keys and hands the format to the journal for rows written from then on. The picture window needs a preferencesCommand that opens the dialog or raises it if it is already open.

Tests should pin down several things. One is a round trip of Preferences through WritePreferences with no change. Another is that a zero, negative, non-numeric or thirteen-digit density gives false and no store write. Others are the throw on a bad code, the kept unshown unit, the single write and the "FRAC" display. The last is SavedTapeFormat's handling of " 3", "6" and "true".